Fetching a search page should send exactly the object name the engine's address and the keyword call for. Today the URL is handed over as a string and split again on every fetch, so escapes, dot segments and odd paths may not go out as written, on the first request or after a redirect. The address should be split once per run. A keyword too long for the request line should become a failed fetch at the engine-exchange level, with no connection made. The request line should change only the bytes that would break it, and the fragment should be dropped.

Right now `fetchPage` takes a URL string, and every test and caller builds one, often with `searchUrl(prefix, keyword)`. The fetch code includes `search_url.h` and `url_parts.h`, so each call splits the address again. What goes on the wire is then whatever that splitting and the transfer library make of the string. No test pins down that a lowercase escape such as `%aB` keeps its case, that `/a/../b/./c/..` is not resolved, or that `//x/y` is not read as a host. These are exactly the things a normalising URL parser likes to "fix", and the engine sees them as a different query.

I want the fetch to take a request target that has already been split, not a URL. A search run makes one address object from the engine's prefix and asks it for a target per keyword. Any other URL goes through `requestTargetForUrl`, which yields nothing when the URL cannot be split or is not http(s). I could keep the string signature and add a path-as-is option. But that still parses the string on every fetch, and it leaves the too-long-keyword case buried inside `fetchPage` as a failure with an empty body. With a target type, "no target" means "no request", and the caller counts that as a failed fetch. That is why the 3000-byte keyword test belongs with `askEngine`: it should report one failed fetch, no verification demanded, candidates that are only CRLF, and zero connections. The fuzzer changes the same way. When the object name with its query would pass 2047 bytes, it requires that no target exists and that no connection was made. Otherwise it requires a target and fetches it.

The edge cases I want a test to fix are these. Mixed-case escapes and `%2f` stay as sent. Dot segments stay. A double slash stays. An empty query keeps its `?`. A second `?` inside the query stays. Space, `<`, `>` and `|` are encoded as `%20`, `%3C`, `%3E` and `%7C`, because they would break the request line. A fragment is dropped. A redirect to `/r/../%CA%d6?x=%AB#f` is followed as `/r/../%CA%d6?x=%AB`, so the same rule holds after a hop.

`FetchResult` carries `readSize`, and the transfer tracks `largestRead` and `responseSeen`. The read size depends only on the response head, so the tests can compute it from the head with a test helper. The engine tests replay the engine's answer to its latest recorded request, and the fault tests read it from the canned response. That lets the transfer stop tracking read sizes. While I am in the header callback, I'll keep only whether a Content-Length was seen rather than its text. The first such header counts even when it announces nothing.

Everything else that calls `fetchPage` needs a look. That means the mining code, the engine exchange and the fuzzer. The engine-exchange tests now pass a `SearchAddress` built from the server URL. In this file, every call but the bad-URL test's wraps its URL in `targetOf` or `searchTargetOf`. The bad-URL test checks that a target exists exactly when a request is expected, and it fetches only when there is one.

The tests should pin the byte-for-byte object name on the first request and after a redirect. They should also cover target absence for URLs that cannot be split or are not http, the read size derived from the head, and the unchanged behaviour around redirect limits, verification pages, proxies, faults and stalls.